Several editor and game-interface source files each keep their own copies of the same small helpers. These are colour constants such as white, black, grey and the dark text outline (25, 25, 25), and a null-tolerant "does this C string equal that word" check, named Is in one place and IsLabel in others. The copies can drift apart, and every new panel is tempted to add one more. I want these files to draw the shared colours and the string-equality test from the common base library, so each is defined once. Behaviour and drawn output must stay exactly as they are today.

Today the scene editor panel defines kWhite as 0xFFFFFFFF and kOutline as 0xFF191919 in its anonymous namespace. It also defines a helper, Is, that returns false for a null text and otherwise compares with base::str::compare. The interface bar and the in-game menu carry the same colours and an identical helper called IsLabel. The train-travel editor, the dance editor and a minigame window repeat the colour constants, some with kBlack 0xFF000000 and kGrey 0xFFA0A0A0. The duplication is the problem. Nothing is broken yet, but a change to the outline shade, or to how a null label compares, would have to be made in many places.

My approach is to bring in the shared definitions through base/math/Color.h and base/String.h. Each file then uses base::kWhite, base::kOutline and the rest through using-declarations, so the draw calls keep their short names and stay untouched. The local Is and IsLabel helpers go away, and every call site spells base::str::equals directly. I considered keeping a thin local alias to shrink the edit, but that would keep the very per-file helper the task is meant to remove. The explicit qualified name also reads clearly at the call site. Colours that are truly local, like the minigame's kRed 0xFFFF4040, stay local because nothing else shares them.

The main edge case is null input. Both old helpers guard against a null first argument, and event.get_label(), a missing ctrl_label string and listing labels can all be null. I have to confirm that base::str::equals returns false for a null pointer rather than dereferencing it. If it doesn't, every ProcessEvent path here would change behaviour. I also need to check that the shared colour values are bit-for-bit the ones being dropped, so the outline stays (25, 25, 25).

Name clashes also need a look. Once Color.h is included, a file-local name may collide with something the header declares. In the scene editor, kMaxTextureSide, the 4096 limit used in WarnOfSceneSize, could shadow or clash with a base symbol. I'll rename it kLargestTextureSide and keep the same value and the same message text. The token file's AlphaByte has the same risk, so it becomes TokenAlpha, and its callers in BlendAt and the dissolve tint follow. I'm inferring these clashes from the header contents, so I should confirm them when building.

Other files may hold the same pattern, and I should search for remaining 0xFF191919 literals and compare-equals-zero wrappers. Every converted file needs the new includes. Files that used the string helper need base/String.h even if they used to get base::str through base/system.h, so that the dependency is explicit.

For tests, I would pin down that base::str::equals returns false when either argument is null, true on an exact match, and false on a prefix match. For example, "HotSpots" must not equal "HotSpot". The colour constants should be checked against their old literal values. A run of the scene editor's event dispatch should still route AddElement, UpdateElement and ButtonPressed as before. FindFreeLabel should still pick the elem, fg and bg prefixes by group name. WarnOfSceneSize should still warn above 4096 and below 1024 x 640.